The Comm Port tab of the setup dialog shows the state of each port, and of the chosen one, only from looking at the device. An open can run into things that looking cannot see. The board's port can have just failed to open, and the tab can still call it "can be opened". That contradicts what the user has just watched happen, and it hides the reason the open failed. For the board's port, the state shown should take its last failed open into account, so the page never claims a port can be opened right after that open failed.

Right now CommPortPage::stateText(number) is static. It calls PortDiagnosis::inspect on the device path and gets back either "can be opened" or the diagnosis reason. Only a fresh inspection feeds into it. The serial port adapter already records why its last open failed, in lastProblem(), but that lives on SerialPort, and the page has no handle to it. So a failure that inspection cannot reproduce never reaches the table or the label.

I don't want to hand the whole SerialPort to the page. That would give the page close() and the rest of the port's operations. Instead I'm pulling lastProblem() out into a small read-only base, LastPortOpen, which SerialPort derives from. The page takes a const pointer to that base, and the pointer may be null when there is no board port to ask. The caller guarantees the port outlives the page. stateText gains a PortProblem argument that defaults to empty, so existing callers and tests keep compiling. That argument is passed on to inspect, which is where the two views get merged. That merging still needs work in PortDiagnosis. A private portState(n) supplies m_lastOpen->lastProblem(), or an empty problem if there is none. refreshPorts and showDeviceOfText switch from stateText to portState.

Edge cases: with a null pointer, or after a successful open (Kind::None), the output must match plain inspection. I haven't decided how inspect should match the last problem to a port number, and that needs a look, since the last problem may belong to a different port. Tests should check that a port whose open just failed never shows "can be opened", and that the default argument leaves the old stateText behaviour unchanged.